The test helper that writes fixture files silently creates nothing when given empty contents, so a test cannot set up an existing but empty file, such as a zero-length high score table. An empty byte sequence should produce an empty file, so that case can be tested.

Right now writeFile treats its bytes as a small encoding: one marker value makes a directory, a lone '|' makes a FIFO with mode 0644, and anything else is written out, except that empty bytes fall through and create nothing. That ties "empty contents" to "file absent", so there is no way to ask for an existing zero-length file. I want the final branch to always open with binary and trunc and write, so empty bytes give an empty file, while the directory and FIFO markers keep working as before.

The catch is that existing callers probably depend on empty meaning "no file". The high score test in AScoreEntersAboveTheFirstSmallerEntryAndIsWrittenOverTheFile writes c.before into the table, and rows with empty before mean no table exists yet, so that call should guard itself and skip writing when c.before is empty. Other writeFile callers still need a look for the same assumption. A test should then pin down that an empty file on disk behaves differently from a missing one.